Loading a data file whose lines do not fit in memory should look to the user like loading a file that cannot be opened. They should get the loader's usual "cannot open" message, and for the primary list the program should also end, with exit status 1 in the query tool. Today an allocation failure while a list is read or built escapes the loaders, and the program aborts with no explanation. This applies to both the primary and the secondary list. A huge or hostile file must fail in the same understood way as an unreadable one.

Both public loaders, LoadPrimaryDataFile and LoadSecondaryDataFile, start with startLoad, which calls ReadDataFile into slot.extended. If that fails they show primaryCannotOpen (and request the end of the program) or secondaryCannotOpen, then return drop(slot). After that come the emptiness and header checks and the building of the short list through ReplaceEntities and BuildShortList. All of this allocates: QStringLists of lines, decoded strings, the short list. Nothing catches std::bad_alloc, so a file of millions of short lines under a tight address space takes the whole process down with an uncaught exception. That is the abort the user sees.

The failure can happen in reading, in the checks, or in building the short list. So I want one catch around the whole load, not a check at each allocation site. I'll move the current bodies into anonymous-namespace functions, loadPrimary and loadSecondary. The public names become thin wrappers that try the inner load and, on std::bad_alloc, take the same exit as a failed open. To keep the message and the end-of-program request exactly the same on both paths, I'll pull the two failure branches out into primaryCannotOpen and secondaryCannotOpen helpers. The normal open failure and the out-of-memory path will both call them, which keeps the two from drifting apart. Callers keep their signatures, so nothing else has to learn about the exception. I need to include <new> for std::bad_alloc.

There is an edge case in the partial state. An exception can come after headerLine or infoLine has been set, and drop(slot) might not clear those. I'll clear headerLine and infoLine in the catch before calling the helper. drop(slot) still needs a look to be sure it empties extended and the short list. Catching here only helps if the reader itself doesn't hit something worse than bad_alloc. A reader that sizes its pieces to the file and counts the bytes it reads, which the reader is probably moving to, keeps the allocation bounded and lets bad_alloc surface cleanly.

A test should run the query tool under an address-space limit. The bundled list must still load and exit 0 under that limit, so the limit clearly leaves room for the tool itself. A file of ten million tiny lines behind a valid header must then end normally with exit code 1 and stderr exactly equal to primaryCannotOpen for that path. It must never be an abort. Sanitizer builds reserve huge address space, so the test should skip there.